The include blocks in the settings pane sources are out of order. `fmt/format.h` sits among or ahead of the standard headers, and `panes/pane_inputs.h` trails the other project headers. Bring every pane file under one grouping and alphabetical order, so new includes have an obvious place and diffs stay clean.

In the updates pane, `<fmt/format.h>` sits in its own block right after the pane's own header, ahead of the standard library headers. `panes/pane_inputs.h` is tacked onto the end of the project includes, after `preferences/preferences_file.h`, which breaks alphabetical order. Other panes show the same drift: region, display, printers, users, sound and power. Audio and power also put `panes/platform_failure.h` above the pane's own header. It looks like `pane_inputs.h` was appended by hand wherever it was introduced.

I'm settling on one layout. The pane's own header comes first, then the standard headers, then a separate third-party block for fmt, then the project headers sorted alphabetically. This is a pure reordering and adds no new includes. I should make sure no header secretly relies on an earlier include for its declarations. A clean build of each pane is the real check. If the project has clang-format include sorting, it should agree with this grouping, and that is worth a look.